The per-game FAT pattern table still uses opaque names. The row type is called `Triskrec`, the lookup result is `TGamePattern`, and the fields are capitalized (`Mask`, `FixedSize`, `FixedCompression`, `Size`, `Compression`). The parameter is spelled `gameType`. None of this matches the snake_case, descriptive naming the rest of the engine is moving to. Readers cannot tell from the names what a row is or what the lookup returns, which is overrides for the FAT's size and compression. I want these names to say what they mean and to follow the project style. Behaviour must stay exactly the same: same tables, same first-match order, same defaults.

Today the file holds four constexpr arrays, `kFifa2005`, `kUefa2005`, `kFifa06` and `kFm06`, all of type `Triskrec`. `GamePatternTable` picks one by an exact string compare on the game type and returns an empty span for anything else. `FindGamePattern` walks that span and returns `{FixedSize, FixedCompression}` from the first row whose `Mask` matches the name through `platform::MatchesMask`. If no row matches, it returns a default `TGamePattern` holding `kKeepSize` and `kKeepCompression`. The logic is fine. The problem is naming only: `Triskrec` is unclear, and `TGamePattern` hides the fact that the value is a FAT override.

I'll rename the row type to `GamePatternRow` with fields `mask`, `fixed_size` and `fixed_compression`. The result becomes `FatOverride` with fields `size` and `compression`, and the function becomes `FindFatOverride`. The parameter becomes `game_type`. I keep `GamePatternTable` as it is, because it already reads well and the tests call it by that name. I also keep the `kKeep*` constants and the table contents unchanged. The fifa06 table's row order decides the result, and its clang-format guard stays so the one-row-per-line layout is not reflowed. I considered renaming only the types and leaving the capitalized fields. Half the churn would still leave the mixed style the broader engine rename, `TVKR` to `FileSystemEngine` and `GameType` to `game_type`, is trying to remove.

The header's struct definitions and declarations need the same renames. The game pattern test must switch to `FindFatOverride` and read `.size` and `.compression`. Any engine code that calls `FindGamePattern` while writing the FAT probably has to move too; I should grep for the old names rather than assume where they appear. The aggregate initialisers in the tables depend only on field order, so renaming the fields does not touch the data.

The existing test already pins the behaviour, so it only needs its names updated. It checks that the first matching row decides, that the game type compares exactly ("FIFA06" gives 0 and 3), and that the table sizes stay the same (7 for fifa2005, 10 for uefa2005). If it passes unchanged apart from names, the rename was behaviour-neutral. The engine test that rebuilds the FAT with the fifa06 patterns also covers the integration path.